The song position bar is a custom-painted control, so a screen reader currently meets an anonymous widget. It cannot tell that the control is a progress bar, and it cannot read how far the song has played. Blind users should hear a progress bar with its name and its value, spoken as the same percentage the bar draws over itself, and they should hear updates as playback moves. A screen reader must not be able to change the position this way. Seeking stays with the keys and mouse the bar already handles.

Today TGradProgress paints itself and keeps m_position and m_maxValue. In ShowPosition it clamps the position with std::min against m_maxValue and redraws only when m_sight says the bar is seen. It takes focus with StrongFocus so that Left and Right can seek. Qt gives a plain QWidget only a generic accessible interface, so the bar exposes no role, no value and no change notifications. A QWidget has no setter for its accessible role, so an accessible name alone is not enough. The bar needs its own QAccessibleInterface.

I will subclass QAccessibleWidget with the ProgressBar role and also implement QAccessibleValueInterface, returning it from interface_cast. The value interface reports a minimum of 0, a maximum of MaxValue(), the current Position() and a step of 1. setCurrentValue does nothing on purpose. The bar's value is read, not set, and letting an assistive tool move playback would bypass the seeking path the bar already uses. The Value text follows the percentage the bar draws, formatted as "N %". I compute it in int64_t so that the multiplication by 100 cannot overflow int32_t, and I return 0 when the maximum is 0 or less rather than dividing by it. The division truncates, so 999 of 1000 reads as 99 %. The interface is handed to Qt through QAccessible::installFactory, and a function-local static in the constructor installs it exactly once. The factory matches on the class name "TGradProgress", so I still need to confirm that the class carries Q_OBJECT and reports that name. Other custom controls need the same pattern, such as the banner and the colour shapes.

To keep a listening reader current, ShowPosition posts a QAccessibleValueChangeEvent with the clamped m_position. It is guarded by QAccessible::isActive so that playback pays nothing when no reader is attached. I fire the event before the seen check, because an unseen bar still has a value worth announcing.

The test should query the interface for a bar with an accessible name set, and check the role, the name and that a value interface exists. It should then walk several cases. Position 0 of 100 and 50 of 100 cover the basics. 999 of 1000 checks truncation to 99 %. 250 of 100 checks that a clamped position reads 100 and 100 %. A maximum of 0 must give 0 %. Finally, a setCurrentValue call must leave Position() unchanged.